The Tolmira view header, and the search and progress dialog sources next to it, are laid out by hand in mixed styles. Some short enums and bodies are spread over many lines, trailing comments are padded unevenly, and template closers use the old `> >` spacing. The request is to bring these files into the project's standard automatic formatting so that later diffs show only real changes. Behaviour must not change.

The header declares the list-column enum one enumerator per line. It writes `std::vector<std::unique_ptr<CProgressDlg> >` with the space that pre-C++11 compilers needed, and pads the comment after `m_viewAll` with extra spaces. None of this affects what compiles. It only disagrees with how the formatter lays the same code out. Editing these spots by hand would miss the same patterns in the sibling files. So I run the formatter over the header and over the search dialog, the view implementation and the progress dialog sources.

The result joins short enums and single-statement functions onto one line, packs the column and arrange tables two entries to a line, and splits the dialog text table to one entry per line. It rewraps constructor initializer lists, puts `namespace {` on one line, and closes templates with `>>`. The enum values keep their order and `COLUMN_NAME` stays 0, so `COLUMN_COUNT` and every table indexed by it are unchanged. No identifiers or tokens change beyond whitespace and the template spacing, and `>>` needs C++11, which the existing use of `std::unique_ptr` already requires. A clean build is the check, and rerunning the formatter should leave the files as they are.